The PSNR tool works as a standalone window, but nothing checks that it is reachable the way users actually reach it. One path is the main frame's menu entry with its Ctrl+P shortcut. The other is a command-line request that passes two input files and an output name. The menu entry should be enabled and open a titled PSNR window. A command-line PSNR request should start a run in a new window, write its report file, and say where the report was saved.

Existing PSNR tests build the window directly and drive it, including a command-line run that closes the program. Nothing goes through the main frame's registered tools, so a broken binding would pass unnoticed. That covers a missing Command::Psnr action, a wrong shortcut, or StartCommandLineTool not routing ActionPsnr to a CPSNR window. I want one test that builds a CMainFrame, calls RegisterTools, triggers the action and then hands over a CommandLineRequest. The registration and hand-over code may need adjusting if the test exposes gaps, and frame.LatestWindow probably has to exist for the test to find the opened window.

On the menu side, the action should be enabled and bound to Ctrl+P. Triggering it should produce a CPSNR titled "PSNR Calculation". On the command-line side, the request carries the clip, the second input, an output base name and ReportDelimiter 0. The tool reads the image format from CurrentSettings().Format, so I swap in the fixture's format, start the tool, and restore the saved format right after. That way other tests don't inherit it. The run is asynchronous, so I wait until the worker stops and the start button is enabled again before asserting anything.

The test then pins down four things. The window title should be file 1's path. The report should land in "hand.xls", apparently with the output name's extension added, and should hold 1 + 3 + 1 newlines. The final status text should name that file. I close the menu's window before the hand-over and the started window at the end.